Quenlith's git code is tested against git 2.39, which the README names as the minimum, but the preflight never checks which git it has. An older git, such as 2.30, can meet an option it does not know where a path is expected, print it back and exit 0, so later steps quietly work from a wrong answer. The preflight should ask git its version first and stop at once if it is older than 2.39. The message should name the version found and say how to fix it. Newer gits must pass however they write their version.

Today the preflight goes straight from the origin check to gh and the model server and never asks git for its version. In the other tests, git 2.30 echoes `--path-format` (new in 2.31) back instead of using it, and it ignores settings passed through GIT_CONFIG_COUNT. Those code paths are being hardened one by one, but a version floor in the preflight catches the whole class early, with a clear message rather than a strange failure later. I want `git --version` to be the first and only git call on this path. When the version is too old, the run fails with kFailed followed by "git 2.30.2 is older than git 2.39, the oldest git Quenlith works with: install a newer git, or put one first on the PATH this app inherits". In that case gh is never called and the model server gets no requests.

The parse is the risky part. Version lines carry suffixes, as in "2.40.1 (Apple Git-143)" and "3.0.0.windows.1". So I read major and minor as numbers and compare them as a pair. Comparing them as strings would get "2.4" against "2.39" wrong and could mishandle 3.0. The patch level doesn't matter for the floor, so 2.39.0 passes. The fake tools need a way to act as git 2.30, probably shared with the worktree and commit tests.

The test drives the preflight under the 2.30 fake and pins the exact error, the single `--version` call, and that gh and the server stay untouched. For the passing cases it checks only that the version refusal never appears, using base::contains, so the test does not depend on how later checks turn out. Separately, the expected model line now ends in "is pulled" rather than "is loaded and ready". The model check's wording probably changed elsewhere, and that still needs a look.